The Haar finder prints its own failures. A cascade that will not load writes "Could not load Haar cascade: <path>" to standard output at any log level. An RGBA input, an image without pixels, or an OpenCV error during a detection goes to the error log. Callers cannot keep it quiet and cannot react in code. They only get a 0 or an unloaded finder. The finder should print nothing. Loading should report success or failure, and a failed detection should let the caller ask why. The detection fuzzer has to hold the finder to this.

The fuzz harness runs each detection inside an output capture and keeps the text in `printed`. It then checks that text against each kind of input. An RGBA image must produce exactly `kAlphaLine`, which carries the logger's "OF_ERROR: " prefix and a trailing newline. An unallocated grey image must produce `kNoPixelsLine` in the same shape. A finder with no classifier must print nothing. Every other detection also fails if anything was printed. So the harness currently pins down the log text as the finder's way of reporting.

The finder is moving from printing to answering. `loadClassifier` returns a bool. `findHaarObjects` clears a stored error on entry and fills it for the RGBA refusal, for a missing image, or for a caught `cv::Exception`, using the "ofxCvHaarFinder::findHaarObjects: " prefix for the last two. The logger and printf calls are gone. If I left the harness as it is, it would fail straight away, because the RGBA and no-pixels branches expect a line that is never printed.

I'm keeping the capture, because silence is now the invariant I most want to check. The "printed something" failure moves ahead of all the branching so it covers every input form, and the file's opening comment states it as the second rule. Each branch then reads `finder.lastError()` instead of `printed`. The two constants lose "OF_ERROR: " and the newline, since no logger adds them any more. Their texts have to match what the finder stores exactly. The RGBA text is a literal in the ofImage overload. The no-pixels text is the prefix plus "the image has no pixels".

Ordering is the edge case to watch. The ofImage overload checks the image type before anything else, so RGBA gets its error even on a finder with no classifier. That matches the harness checking `alpha` first. Without a classifier, the grey overload clears the error and returns 0 before it touches `foundRegions`. So that branch should see an empty error and unchanged regions. For an unallocated image, `foundRegions` is cleared before the error is set, so "found nothing and regions empty" still holds. Normally a non-empty error means OpenCV threw. I print it to stderr for the report and fail as "a detection failed", which does the job the old final printed check did.

The unit tests change in step. Load failures there now expect an empty stdout and stderr, a false return, and the resolved path from `getClassifierPath()`, in place of the old message. The fuzzer should pin down four things: nothing is printed on any path, the exact error text for RGBA and missing pixels, an empty error with no classifier, and an empty error whenever a detection succeeds. The existing checks on `foundRegions`, the work image and its ROI stay as they are.